The coupon screen is only easy to build in tests inside the coupon list test. Other screen tests need a shown coupon screen in deduction or exchange mode with an optional certificate-channel setting, and they should get it without copying that setup. They should also start from, and leave behind, the default coupon mode.

Today CouponListTest has a private makeScreen that sets KxPosConfig::m_isCouponForDeduct, stores TRADE_CertificateChannel through config().set when channels is not null, constructs a CouponUsageWidget and calls Show(false). That test's own cleanup() resets the deduct flag to false. So any other test that wants the coupon screen would have to copy both the builder and the reset. I'll move the builder into the shared screen helpers beside openFunctionGrid, as couponScreen with channels defaulting to a null QString. Outside the test class there is no config() accessor, so it writes through KxPosConfig::SetValue. I'm assuming the fixture's fresh configuration folder is what receives that write, and that needs a look. A null string still means "leave the setting alone", and an empty one still gets stored.

The flag reset belongs in ScreenTestFixture, not in each test. The fixture clears m_isCouponForDeduct, and also sProjectCode, both on construction and on destruction. With that, CouponListTest's cleanup override can go. The header needs a forward declaration of CouponUsageWidget. The fixture comment should name the new defaults. Existing coupon tests pin the behaviour: deduct versus exchange visibility, the channel bar, and search dispatch. They should pass unchanged through the helper.